Cookie filtering rules currently apply to the proxy's own web interface as well. A broad rule that drops cookies can strip the interface's login cookie, which locks the user out of the interface they need to fix the rule. Requests to the proxy's own interface should keep their cookies whatever rules are configured.

Today `cookie_filter_line` returns 1 early, meaning keep the line untouched, only when `cookie_section` is null. Otherwise it parses a `CookieHeader` and asks `cookie_section->check` for the given side. If the check fails it returns 0 and the cookie goes. That runs the same way for a request aimed at the proxy's own interface, so the login cookie the proxy itself issued is judged by rules written for sites. The simplest cure is to exempt interface traffic at the entry point by also returning 1 when `isthis_interface_request(connection)` holds. That function comes from `http/request_admission.h`, which I need to include. Doing it here and not inside `CookieSection::check` means no rule is ever consulted, so no rule edit can undo the exemption.

Returning early also skips the response-side rebuild into `rebuilt`. I think that is fine, because the interface's cookies should pass exactly as sent. I still need to confirm that `isthis_interface_request` copes with every connection state this function sees, on both the request and response sides. A test should configure a rule that drops all cookies. It should then check that an interface request's login cookie survives in both directions while an ordinary site's cookie is still dropped.